A cloned connection should run under exactly the limits on silence that its source was opened with, both while opening and for each call. Today the clone rebuilds those limits from what the watch reports for the source's driver. When a statement or read is given up by its connection's limit, the error should report the limit's sentence.

The connections table records only the opening limit. To get the calls limit, cloneConnection asks SilenceWatch::limit about the source's driver. If that returns nothing, the clone gets no Silence at all, even when the source had one. If it returns a value, it also stands in for a missing opening limit. I would rather record the whole Silence in Known when open runs and hand source.silence straight to openWatched. That means moving the Silence struct above Known and storing the optional as it is. Recording it once is simpler than asking the watch again, and it cannot drift from what the source was actually given. A test should clone a watched connection and check that both limits match the source. It should also check that cloning an unwatched connection still yields none.

In the statement code, failed and readFailed each repeat the same block. It asks Database::silenceText, copies the sentence into m_error, and clears the code and state. I would fold that into one private helper that takes the noun ("the statement", "the read") and returns whether the limit gave the call up. Each caller keeps its own return value: failed returns false and readFailed returns true, as they do today.